Academy owners cannot give their academy a logo or a cover picture, and the server has nowhere to keep uploaded pictures at all. The whole request body is capped by one limit meant for JSON, so a picture of a few megabytes could not get through even if an endpoint existed. Invitations are not served either, and demo mode seeds accounts but no academy to look at. I want owners to be able to upload, replace and remove an academy's logo and cover, with larger bodies allowed only for uploads. I also want invitations served, and a demo academy seeded when demo data is on.

Today the server wiring registers routes for service config, auth, users, academies and addresses. The academies routes get only the default time zone and the token secret. The dispatcher options carry a single max_body_bytes, so every path shares one body cap. With demo data on, serve only calls seed_demo_accounts. To give academies pictures, I need a file store built from the settings and shared by two parties. One is the files routes, which accept the bytes at the upload address. The other is the academies routes, which presign, save and delete the logo and cover. I build it once as a shared_ptr to a const FileStore here and pass the same instance to both, so each uses the same store.

For body size, I could raise max_body_bytes, but then every JSON endpoint would accept megabytes. Instead the dispatcher options get a path prefix and a second limit. I set the prefix to files::kUploadPath and the limit to settings.upload_max_bytes. Only targets starting with that prefix get the larger cap, and the 413 answer reports the limit that applies to the request's own path. The server reading the body probably has to size its buffer to the largest limit and then check the per-target one. That still needs a look.

Invitations get registered with settings.web_app_url, probably so their links point at the client. The demo academy is seeded right after the demo accounts, since it likely needs them to exist. Tests should pin a few things. An upload path accepts a body above max_body_bytes but at most upload_max_bytes, while other paths still answer 413 with their own limit. The presign, save and delete routes exist for both photo and cover, and demo mode yields an academy.